Today the conversion (pretvori) writes its result file even when that file is the same file its points were read from. The input gets overwritten and the source data is lost. When the output is one of the inputs, the conversion should refuse before converting anything, show the error box "Izhodna datoteka je enaka vhodni!", and write nothing.

Right now pretvori only checks that vhi holds points and that izhod is not empty, and then it calls convert. It never looks at where the points came from. So a user who picks the input file as the output replaces the input with the result. I will give pretvori a list of input paths, with an empty default so that existing callers still compile. For each input I call platform::sameFile, which I expect to follow links and resolve the path rather than compare strings, though I still need to check that. On a match I show the new kOutputIsInput text titled "Napaka", with both paths as the details, and return false before any conversion starts. The header comment should say this and mention that the file is replaced in one step.

The check needs to run after the empty-izhod check, so an empty name still gets its own message. The convert command then has to pass {o.in}. The main computation (izracun) gets the same guard through MainInputs::inputs. A test should point the output at the input, including through a relative path or a link, and check three things: pretvori returns false, the error box appears, and the input file is unchanged.